Loading a large XML game database splits the document only once, into two halves read on two threads. Those halves are fixed guesses near the middle, so one thread can end up with much more work than the other. Large databases should load in smaller pieces that both threads take in turn. The result must stay exactly what a whole read gives, including failures, for any document shape. Progress and game visits must still arrive in order on the caller's thread, and no game may be visited twice when the loader falls back to reading the whole document.

Today the loader calls DatabaseHalves::Find to get the root's content range and one split point: the first element line after the middle of the content. It parses the two halves in place on two threads, and falls back to a whole read when either half fails. The test chooses this path through a size threshold, where halvesFrom of zero means always cut and the maximum size_t means never. One fixed cut means one thread can finish long before the other. Instead I want to cut the content into many pieces of roughly pieceBytes each, with two threads taking pieces in turn from a shared counter.

Each piece starts either at the content's start or at an element line, meaning a line whose first tag, after spaces and tabs, opens an element. Each piece also records how many element lines it holds. The running sums of those counts let me size the record array up front and give each piece its own subspan, so the threads never share a record. The catch is that a line count only equals a game count in the plain shape: one game per line. A piece therefore has to fail when it parses but yields a different number of elements than it counted. That failure falls back to the whole read, the same way a cut inside a comment or CDATA already does. This check is what keeps "games sharing a line", "a game over several lines", "the first game on the root's line" and "text between games" honest, so I'm adding all four as load cases.

The loading options become a DatabaseReading value instead of a bare threshold. It has inPieces, pieceBytes, secondThreadFrom and secondThreadCutsFrom, so a test can ask for a whole read, a one-thread piece read, or two threads. With two threads, the second thread can either cut its own half or not. The equivalence test runs every case through all four readings and requires the same loaded flag and the same games. With a pieceBytes of 1, every element line becomes a cut, which gives the parser the most chances to break.

The cutting itself needs tests of its own. I'll rename the API to FindContent, Cut, NextElementLine and ElementLines and check each. The pieces must tile the content with no gaps, and each piece after the first must begin right after a newline at an indented Game tag. Each piece after the first must end at the first element line at least pieceBytes past its start. Comments and loose text must not count as element lines, and a huge pieceBytes must give a single piece. The refusal list for FindContent stays the same: a BOM, a DOCTYPE, a missing root end, trailing text, an empty root, and a non-UTF-8 declaration. I'm also adding an explicit check that an encoding of utf-8 is accepted.

Ordering matters to callers. For every reading, progress has to run from 0 to 500 against 500 in order on the caller's thread, and visits have to match the written ids in order. I'll pull the reporting into a helper so each reading can be checked the same way, including one with 4096-byte pieces.

The subtle edge case is a reading that is abandoned late. For that I'll write a document whose last line holds two games. The piece reader counts 7 element lines, so progress starts at (0, 7). Then the last piece fails, and the whole read reports (0, 8) through (8, 8). Progress may restart, but visits must not. So visits probably have to be held back until the piece reading has succeeded, and the test requires exactly 8 visits, first to last. The per-element attribute reading also moves out of this loader into GameAttributes::ReadElement, so both the whole path and the piece reader use it.